When a rename listener is set during compression, every name it proposes is checked against all entries already in the archive with a case-insensitive linear scan. A listener that renames every file in a large archive makes this quadratic. Name checks should become fast. The listener must still be asked again, case-insensitively, whenever its answer matches a name held by an existing entry or by one added in this run.

Today `DoBegin` and `DoRenameFile` receive a plain `std::vector<std::string>` of names. The loop in `DoRenameFile` rejects a proposed name with `std::any_of` and `win::SameText` over that whole list, so each answer costs a pass over every entry. `TCompressHeaderObj::IndexOfName` does the same linear `SameText` walk. I'll pass the header object itself and let `IndexOfName` answer from a folded-name map (`win::FoldCase` to a sorted list of positions). The map is built lazily on the first lookup, and the first position is returned so the earliest of two case twins still wins. I need to check that `FoldCase` agrees with `SameText` on non-ASCII names such as "Žluť.txt". The callers of `DoBegin` also need a look so they hand over the entry list.

The catch is that `Name(i)` returns a mutable reference, so the map can go stale silently. Each non-const `Name` access marks its index for refolding, and the next lookup moves only the entries whose fold actually changed. `AddItem` extends the map directly once it exists. `DropFront` and `Clear` shift or empty positions, so they drop the index and force a rebuild. One header test should pin lookups across renames, adds, drops and case twins. One zip test should cover a listener first answering with a name held by an old entry, then with one taken this run, then with free names. It checks the order of questions and the final entry names.